Screen reader users hear punctuation read aloud in the practice window. The isotope options say "half-hyphen-life", and the Plot/Re-Plot button's slash and dash get named too. Also, when a moved cursor makes the cursors meet on the curve, that news only goes into a description the reader never speaks. The meeting should be said at once, together with the value the cursor moved to.

Today isotopeOption builds "%1, half-life %2 days" and cursorsMeet only appends "the cursors meet on the curve" to a cursor's description. Screen readers speak a slider's new value when it changes, but not a description that changes along with it, so the meeting goes unheard. Announcing the meeting on its own would let the next key cut it off by itself. So I will announce it in one utterance with the value that caused it, "4377 point 5, the cursors meet on the curve", and only when the meeting is newly reached. That way cursorsMeet takes either the curve description or the cursor's spoken reading, and its header comment and translator note should say so. The isotope strings change to "half life", and the Plot button gets "Plot or replot" as its accessible name.

Tests should check that the announcement contains the moved value with the decimal point spoken as a word. They should check it comes only on the move that starts a meeting, not on moves that keep it or break it. They should also update the expected names for the button and the isotope options.